The test helper that collects the numeric #define values from the resource header relies on std::regex. That is slow and heavy for a small parsing job, and it pulls a large header into the test. I want the same name-to-value map built by plain line parsing, without regex.

Right now Defines() reads SIZEWALK_RESOURCE_H into one string and runs an sregex_iterator over it with a pattern for #define, a name, and an integer that may be negative and may sit in parentheses. It fills the map with stoi. This works, but std::regex is costly to compile and run and it drags <regex> into the test. I will instead read the text line by line with getline and split each line on whitespace with an istringstream. I skip any line that does not give three words or whose first word is not exactly "#define". If the value starts with "(", I drop it. Then I parse with std::from_chars, which stops at the first non-digit, so a trailing ")" is harmless.

There are some behaviour differences. The regex also matched "#define" inside longer text and across lines, while the new code needs the directive as the first token. That is probably fine for a resource header. Values that are not numbers, such as string or symbol defines, are skipped quietly, the same as before. The includes change too: I add <charconv> and drop <regex>. The existing tests that look up IDs should keep passing, and a parenthesized negative value such as (-1) should still come through as -1.